Playback is too limited. Play always runs every frame once, from the first to the last. There is no way to keep a selected stretch of the animation cycling so it can be watched or shown on the projector. The rate is also capped by what config.dat can store.

What's wanted:
- A Loop option that repeats the frames selected in the strip until Stop, or all frames when only one is selected.
- Unticking Loop during playback ends it at the end of the current pass.
- A playback rate up to 60 fps, remembered between sessions.

Editor::play calls playback.run(seq.totalFrames, ...), so every play runs frames 1 through totalFrames once. Looping needs a start and end frame. When loop is set and seq.selFrameLen is above 1, I play from selFrameStart to selFrameStart + selFrameLen - 1. That end is clamped with std::min to totalFrames, because a selection can run past the last frame. A single selected frame means the whole animation. Without loop, the selection is ignored and Play behaves as before. Playback should read loop at each wrap rather than latch it at start, so unticking ends the run at the last frame of the pass.

The rate is a separate problem. settings.playFps lives in config.dat, whose range (PlayFpsRange) stops below 60. I keep the higher rate in quorvel.ini's settings (more.playRate), where 0 means unset. playRate() prefers that value and falls back to playFps. viewOptions reports playRate(). setViewOptions stores the full value in more.playRate and clamps what goes into playFps to PlayFpsRange.hi, so config.dat stays valid.

Tests should cover:
- A looped selection, a single selection, and an overlong selection, each wrapping correctly.
- Unticking Loop mid-play.
- A non-loop run playing all frames.
- A rate of 48 round-tripping while playFps holds the clamped value.
- Out-of-range or non-numeric ini values loading as 0.